The tests compare Japanese text such as titles, table labels, refusal messages and "×" spacing labels against program output, which is Shift-JIS. The expected values only match if the test source's literals already happen to be Shift-JIS bytes. The tests should hold regardless of how the source is encoded or compiled.

Today the expectations are plain narrow literals like "形 式 １", "鉄　筋" and "幅の制限を超えています。\n". Their bytes depend on the file encoding and the compiler's execution charset. The program writes Shift-JIS into the DXF, the script and its messages, so these comparisons are right only when the literal bytes are Shift-JIS. The comment "// Shift-JIS bytes" in the message test shows that assumption. In this shape-legend test, the title lookup in the DXF entities and the check that the script never contains "形 式" both depend on it. The second check would quietly pass whatever encoding the literal had, because it expects the text to be absent.

I'd rather not rely on an exec-charset build flag. Instead, I'll keep the literals readable in the source and convert them to Shift-JIS explicitly through a shared test helper in support. Each affected test includes that helper and wraps every non-ASCII expectation. Pure ASCII strings such as "=  1000" stay as they are. Where a literal mixes ASCII with Japanese, as in the multi-directory output, the ASCII beside the Japanese, such as the "wide: " prefix, is converted along with it. The byte-length comments, like "six bytes", have to stay true after conversion. The tests should still pin the exact Shift-JIS bytes in the output.